The briefing player's map is drawn by its own separate briefing-map drawing, not the map drawing the rest of the editor uses. It scales the picture to whatever shape the canvas happens to be, so a wide window distorts the frame. Labels of flight groups that stand on one spot can lie on top of each other. A flight group's label can sit inside its highlight box. Tags can be hidden under labels.

The briefing should be drawn the same way as the main map. Each frame should keep its proportions, with a dark border filling the rest of the canvas. Labels should stay apart and fall outside boxes, and tags should stay readable.

Today the header pulls in the separate briefing-map drawing, and the canvas holds a reference to a BriefingScene. That scene holds a list of points and a list of names, which Rebuild fills from BriefingMapPoints and the flight group names, and paintEvent hands it to DrawBriefingMap. None of the shared MapScene's label placement or view handling applies. Rather than teach that separate drawing to lay labels out and keep proportions, I move the player onto MapScene. MapScene already does label placement and already draws boxes, and the gaps are keeping a boxed marker's label outside its box and painting tags after the labels.

So BriefingScene is defined in the player's header. It holds the frame, the title and caption, the texts of the tags, and a MapPicture. The player keeps a flightGroups_ picture built by FlightGroupPicture, with layoutTeam set to briefing_ + 1 and currentPath off, plus its own mapScene_. The canvas now holds a reference to the player and calls paintFrame(). paintFrame fits the map into the area with one scale across and down, using a static MapRect that rounds to whole pixels, and fills the rest with a letterbox colour. renderFrame goes through the same path. It is no longer const, because painting updates mapScene_. A BriefingTagColour function maps the colour index to a QColor, with grey beyond the known colours. When the mission has no briefing, Rebuild has to clear flightGroups_ and give mapScene_ the empty picture.

In MapScene, boxes and tags need to be painted separately. Tags should be painted after the labels so they stay readable, and a boxed marker's label should be pushed outside its box margin. The tests should pin down several things. The markers should come from the briefing's waypoint and not the initial position. The picture's title, caption, boxes and tag colour should be right, and a box whose flight group does not exist should still be listed. A 600×400 render should be centred on Center Map at the default span with a 400×400 view. The letterbox colour should differ from the map's. Stacked flight groups should get labels that do not overlap.